Every texture has to carry a separate array of bilinear quads, built with BuildTexelQuads. That array is four times the size of the texels, and a texture without it draws bilinear as if untextured. Texture should need only texels, width and height, and bilinear filtering should still work.

Right now raster::Texture holds a quads pointer, and the Sampler keeps it separate from the texels it uses for nearest sampling. Bilinear filtering reads only the quads, so every caller that wants bilinear filtering builds a TexelQuad vector beside the texels. That includes this benchmark's RunTrial, the device Texture, the bench helpers QuadsOf, and the test class QuadTexture. Each copy costs four times the texel memory and setup work on every texture creation. A caller that forgets the quads, or passes nullptr as the coverage test does, gets an untextured bilinear draw without any warning.

I plan to drop the quads field from Texture, along with TexelQuad, BuildTexelQuads, QuadsOf and QuadTexture. The bilinear path in each rasterizer will then fetch its four neighbours straight from texels, wrapping the right and bottom edges to column or row 0 as the quads did. That includes the power-of-two mask path and the non-power-of-two path. Here RunTrial just constructs Texture from texels and sizes. The differential test over random scenes should still agree with the scalar rasterizer, and it should include odd sizes and 1×1 textures at the wrap edges.